Where the file system cannot make a file without a name, the deciphered main file is made another way. That fallback cannot be reached or tested on its own. It should be callable directly, so it can be shown never to follow a link and to drop its name before any plaintext goes in.

`PlaintextFile::createUnnamed(dirFd, name, error)` makes the main file relative to an open folder and returns null with an errno when it fails. On file systems that cannot make a file without a name, it has to make a named file and remove the name instead. That path is probably buried in the implementation now. On a test machine whose disk supports unnamed files it never runs, so nothing pins down how it behaves. The rest of the work is moving away from paths someone could swap (`decryptInto` taking an fd, the lock held by an OS lock), so this path matters just as much.

I'll declare the fallback as its own static function beside `createUnnamed`, with the same signature and error convention, and have `createUnnamed` call it. It must create the file new, refusing anything already under `name` and never going through a link. It must work relative to `dirFd`. It must remove the name before returning, so nothing is ever written under a visible name. If removing the name fails, it should probably close the file and report the errno rather than hand back a file that still has a name. Tests should call it directly. They should check that the name is gone once it returns, and that the file still takes appends. They should also check that a link or an existing file under `name` gives an error and leaves the link's target untouched.